The line, text and texture settings parsers each repeat the same loop. Each one reads the header's list of names, returns early when the header is missing, builds every entry's key prefix and attribute lookup, and stores the result in its table. This copied loop can drift between the three kinds. The line parser should use one common reading step and keep its behaviour exactly as it is.

Today LineSetting::parseSettings calls detail::readHeader on LINE_SETTINGS(). It returns if there are no names. Otherwise, for each name it builds a prefix with detail::keyPrefix and a local attr lookup over props, parses tags, color, width, style and texture, and puts the new LineSetting into the table. The text and texture parsers carry the same loop. So I am moving the loop into a template, detail::readEntries. It takes the table, props, header key and clear flag, plus a callback that receives name, prefix and attr and returns the entry. It returns false when there is no table, which lets the texture parser keep its trace line conditional. The line parser ignores that result.

The line callback needs no captures, because attr, name and prefix are passed in. The parsing logic, defaults and error messages stay the same. The table's put still happens once per name, now inside the helper. A test should pin down that a missing header leaves the table alone. It should also pin down that clear behaves as before, and that parsed lines, including an empty texture, round-trip as they do now.